Installing a package writes and commits each file on its own, so every file waits for its own flush to disk, and large packages install slowly. Copies should be written to the target folders first, flushed together, and only then put in place one by one, with any existing contents kept aside rather than overwritten, so an interrupted install leaves something recoverable. This has to work on POSIX, on Windows and through archive sources, and tests need a way to simulate the process being killed partway through replacing a file.

Right now PosixFileSystem offers copyFile, writeStream and moveFile. Each writes into a temporary beside the target and finishes through commitTemporary, with syncHostFolder nearby, so the write, the flush and the rename happen together for every file. I want to split those steps. stageCopy and stageStream only write a temporary and return a Staged result. flushStaged makes a whole batch durable and returns one error per copy. commitStaged renames a single copy into place. moveAside moves existing contents to a kept name first. That way the flush cost is paid once per batch.

stageCopy and stageStream differ only in where the bytes come from, so one private stageInto takes a fill callback (a std::function over the fd and an optional Fingerprinter). It handles the refusal checks, creating the temporary, cleanup on failure and fingerprinting. On Linux it also calls sync_file_range after the fill so write-back starts early. The staged object unlinks its temporary in its destructor unless it has been committed, so dropping a failed batch leaves no stray files. Win32FileSystem does the same work with its own removeTemporary, and ArchiveFileSystem forwards to the inner filesystem, refusing targets inside the archive.

For tests, FaultPlan gets stopAfterMoves: after that many more moveAside calls, the process ends abruptly between a file's two renames. The tests should check that the moved-aside contents survive there and can be recovered. They should also check that flushStaged errors line up with the inputs, that uncommitted temporaries vanish, and probably that writeFails and bytesLeft still apply when staging.